The geometry chain works out the sines, cosines and tangents of the helix and normal pressure angles again in nearly every step. The profile-shift sum does it, and so do step 1, step 2, specific sliding and the animation picture. Yet none of these steps changes those angles after step 0. The picture also takes the arc sine of the working tooth thickness again, though step 2 has already formed it. A pair calculated as part of a stage also sets up its own involute-inverse memo, even though the stage already has one. These repeats should go, and the results must stay exactly the same.

Right now CalcGeometry calls Unit0 and then runs CalcProfileShiftSum, Unit1, Unit2 (which calls CalcSpecificSliding), CalcTolerances and SetAnimationAngles. Each of these calls ProfileAnglesOf(GearPair.beta_rad, GearPair.alpha_rad) on its own. Unit0 sets beta_rad and alpha_rad, and nothing later in the chain changes them. So I can form the angles once, right after Unit0 returns without a fatal error, and pass them down through the chain. Each step keeps its overload without parameters, which forms the angles itself. That way callers outside the chain, such as GetXSpezGleit or confgraf, still work as they did.

For the picture, Unit2 already stores stw_angle[1] from stw and dw. CalcTolerances and GearPairWarnings run between Unit2 and SetAnimationAngles, and I need to check that neither of them writes stw or dw. If that holds, I can pass stw_angle[1] to SetAnimationAngles. One edge case matters: when |stw1 / 2dw1| > 1, SafeArcSin probably reports something. The helper should then work out the angle itself, so that the message still comes up as before.

In CalcGearPair the TArcInvoluteMemo is made every time. When TArcInvoluteMemo::Active() already gives a memo, meaning a stage is running the pair, a second memo adds nothing. So I make it through std::optional only when no memo is active. The new include of gearpair/measuring.h probably brings in TProfileAngles and ProfileAnglesOf. The header declarations for CalcTolerances(angles) still need a look. Tests should check that geometry results, phi_c and stw_angle_deg are unchanged, for single pairs and for stages, including a case where the arc sine is out of range.